The primary section's parts other than the switches (the two diodes, the sense diode, the reset and clamp diodes, the reset and clamp capacitors, the clamp and sense resistors, and the sense amplifier) have their names spelled out by hand in several places. Examples are the schematic part definitions, the summary captions and the analysis fill's messages. These copies already disagree, for instance "Reset Diode" in one place and "reset diode" in another. Each of these parts should carry a single name everywhere it appears, as the switches and magnetic parts already do.

Today CPrimarySection::WriteSummary passes literal captions such as "Diode 1 and Diode 2", "Sense Resistor" and "Clamp Diode" to caption(). The schematic's PartDef table hard-codes the same strings for its editors. The analysis fill builds its messages from yet other literals like "reset diode", "clamp capacitance" and "reset capacitance". The switches already avoid this: they go through PartTitle(LossPart::...) backed by the kLossPartTitles table, so their name is defined once. The other primary parts were never added to that table, and that gap is why their spellings have drifted apart.

Rather than adding a separate name table for these parts, I am extending the existing LossPart enum and kLossPartTitles. The header comment already describes that table as the single place for composed part names, and the switches show it works with "primary section" as the holder. I am adding entries from kPrimaryDiodes through kPrimarySenseAmplifier, each with its editor title and "primary section". Because the title array is indexed by the enum's integer value, a missing or misordered row would silently give the wrong name. I am therefore adding a static_assert that the array size equals the last enumerator plus one, with <iterator> included for std::size. The header comment also changes from "the primary switches" to the parts of the primary section.

Every case in the summary switch, the PartDef constants and the fill messages then use PartTitle. The fill strings change visibly: "reset capacitance" becomes "Reset Capacitor capacitance", and lowercase names become capitalised. Any test or text that matches the old messages still needs a look. A test should check that each part's summary caption, schematic title and fill message use the same title.